In the Drawing_Window test for single-step and whole runs of five, the final loop over the window's history nests an unbraced if under an unbraced for. Both bodies should be braced so the test reads clearly and matches the style used elsewhere, with identical checks.

Right now the loop over window->history has a single-statement body: an if that checks record.level > 0 and then runs EXPECT_TRUE comparing record.picture with Rendered(record, window->centering). Neither the for nor the if has braces. EXPECT_TRUE is a macro, and a bare macro inside nested unbraced control flow is easy to misread. It also invites a dangling-else mistake, or a statement later added at the wrong nesting level. Nothing is wrong with what the loop does today. The problem is readability and how easily it breaks when edited.

I am adding braces to both the loop and the conditional, and nothing else. The condition, the comparison and the order stay exactly as they are. The EXPECT_EQ checks on Capture_Count and Locked that follow are untouched. No new test is needed because the behaviour is unchanged. The existing test should pass exactly as it does now.